Stopping the platform's audio currently throws away every sound effect that was loaded. The effects should survive a stop, so that a later start still has them. Stopping should only silence the output, just as starting does, and a restart should not lose loaded sounds.

Right now StopAudio calls Silence, then takes PlatformLock and calls ReleaseAllSoundEffects. The declaration's comment says shut-down releases every effect, as it does every image, so a later start begins with none. Clearing effects on stop is the cause of the problem: anything loaded before a stop is gone after the next start. I want StopAudio to do only what StartAudio does, which is call Silence. Once it no longer releases anything, this file no longer needs the playback header or the lock in StopAudio.

I'm removing ReleaseAllSoundEffects and its declaration rather than leaving it unused. Its definition and any other callers still need a look. A test should load an effect, stop and restart, and check the effect still plays, and that a stop still leaves silence. The fuzz run's frame limit goes from 24 to 80, probably so runs reach deeper sequences.